Joysticks are opened lazily and kept in a plain map, so a pad that is unplugged and plugged back in is never noticed. Devices should be picked up and dropped as they come and go, keeping their numbers. The header comment for the virtual-joystick injection call should also describe this behaviour.

Today the joystick code keeps a map of device numbers to SDL_Joystick handles and opens each one on first use. Nothing compares that map with SDL's device list. A number can therefore keep a stale handle after its device is pulled out, and hot-plugging does not show up. I am replacing the map with per-number records that hold the GUID, instance, stick and game controller. Each call refreshes against SDL_NumJoysticks, so I keep SDL's events switched off. A free number remembers its GUID, so the same device plugged back in gets its number again. When all kPlatJoyDevices are taken, the device gets no number.

This changes the contract of the virtual-joystick injection call. A virtual joystick attached there is one SDL does not map, and it can now fail with -1 because every number is taken, not only because the service cannot run. Detaching it should behave like pulling it out. Mapped virtual pads are meant to live in virtual_pad.h, which still needs a look. Tests should cover these cases. Detaching and reattaching a device should give it back its number. Attaching past the limit should return -1. After a detach, the handle should be null at the very next call.